When a run holds the central body and the HWPs fixed, they do not stay fixed once LWPs are present. The start-up frame is the barycentre of every massive body, so the LWPs' momenta and positions give the "fixed" bodies a velocity and an offset. In Jacobi coordinates the LWPs are also measured against interior masses that include moving LWPs. Separately, an ODE integration accepts PruneCollisions even though nothing there can remove a body. The fixed field should truly stay at rest, with output reported in that frame, and ODE runs that ask for pruning should be refused with a clear message.

In a fixed run, fill_bodies zeroes the velocities of the first NH bodies and then calls kepler_inert2bary on positions and velocities with the full mass array. With LWPs present that shifts everything into the barycentre of all massive bodies. The central body and the HWPs then get the negative of the LWPs' share of the momentum, and are no longer at rest in the frame the integration uses. The kicks and the ODE derivatives also let reactions reach the central body: S in jacobi_term, S and P in derivs. So even a correct start would drift.

The fix for the start is to keep the conversion but weight it only by the fixed bodies. I copy the masses, zero every entry from NH on, and convert with that array. The frame becomes the barycentre of the central body and HWPs, which nothing moves. LWPs and ZWPs keep their motion relative to the central body, and output and synchronisation use the same frame. The non-fixed path stays exactly as before and returns early. I could skip the conversion entirely for fixed runs, but then the HWP positions would stay inertial rather than centred, and the other pieces assume a barycentric state.

For Jacobi coordinates with LWPs, the LWPs are really test bodies of a field whose interior masses never move. Measuring them from the central body, as a bodycentric run does, gives the same split without Jacobi masses that include moving LWPs. So in zrv_init, right after set_up_order, I switch hopts from Jacobi to bodycentric when fixH is set and NL > 0. That is before allocate_block, which probably reads hopts; I still need to check that. The order map stays, so Jacobi output keeps working. Runs with no LWPs keep Jacobi.

The other pieces go along with this. Fixed HWPs take no increment before the Jacobi velocities are formed, jacobi_term carries no reaction to the central body, and the post-Newtonian kick is cleared on fixed bodies. The ODE derivs add nothing to S or P under fixH, and ode_sync_output pins the central body's velocity at zero. The ODE refusal is separate: the ODE solvers step one state vector and never run the drift's pruning test, so refusal returns "PruneCollisions not supported with ODE integrations" when prune is nonzero. Tests should check that refusal, that the central body and HWPs stay at their initial positions with zero velocity in fixed runs with LWPs, and that the Jacobi and bodycentric fixed runs agree.